The relay-number box next to "Установить" and "Переключить" is editable, and whatever number is typed there is sent to the unit as is. Values outside the board's relays 1..4, such as "0", "5", "300", "-1", text or an empty box, go out cut to 8 bits, so "300" becomes 0x2C and reaches the unit. Both buttons should refuse any relay outside 1..4 with the usual "Установите номер реле!" message and send nothing. Choosing "Не задано" with "Установить" should still clear the assignment.

Today on_set_rele_released treats item 0 as relay 0 and otherwise sends itemText(relayIndex).toInt(). on_reset_rele_released refuses only when item 0 is selected and then sends currentText().toInt(). toInt returns 0 for garbage and accepts any integer, and the command byte holds only 8 bits. So out-of-range or non-numeric entries go to the unit as a truncated or zero relay number. The only guard is against "Не задано", not against typed text.

I'll put one small helper in an anonymous namespace that trims the text, parses it, and reports whether the number falls in 1..4, with the bounds as named constants. Both slots use it. I won't lean on a QIntValidator on the line edit, because a validator still lets intermediate input such as an empty string through, and the check belongs where the value is about to be sent. The two slots read different sources, and I keep that: "Переключить" uses the unconfirmed edit text, and "Установить" uses the item text at the current index. Index 0 in "Установить" still means 0, which removes the assignment. Any other index needs a valid relay, or the slot shows "Установите номер реле!" and returns before writeToUnit.

A data-driven test should type "0", "5", "300", "-1", "x" and "" both with and without Enter, then press both buttons. It should check that no switch request goes out and that any set request carries only relay 2. An empty confirmed entry never becomes a list item, so "Установить" then sends the still-selected relay. Polling should continue.